The visibility calls take bare boolean second arguments, and their meaning is unclear and inconsistent. On a window the flag means "activate", on other components it is ignored, and call sites pass `true` when hiding, which does nothing. `switchView` has the same problem. Call sites should say what they mean, so that showing and activating a window can't be requested by accident.

Today `Window::setVisible(bool visible, bool activate)` overrides the component interface's two-bool `setVisible`, and `Component` simply drops its second bool. So the same slot is "activate" on a window and meaningless elsewhere. Calls like `setVisible(false, true)` in `toggleView` read as if the flag matters on hide, but `activate` is only consulted when showing. I want to replace the flag with named arguments. The window gets its own `Activation` enum, read only in the show branch. The interface version takes a children marker instead. The window overrides that marker version and forwards it as `Activation::kNone`, so a window shown through the generic path is never brought forward. The base overloads are brought in with a using-declaration, so one-argument calls probably resolve to that path.

Hiding then needs no second argument, and every hide call site drops it. Window show calls that activate state `kActivate` explicitly. `switchView`'s bool becomes a store/forget choice for the size of the view being left. Tests should pin three behaviours. Showing an already visible window makes no native calls. Hiding still stores the placement. Showing without activation still re-centres a window left off every screen.